A store that has no session backup never gets one while sessions keep changing nothing: a quit without changes writes neither the store nor a backup. If that store later fails to load, there is nothing to restore it from. A quit without changes should still leave the store untouched, keep any session backup already there, and create one only when it is missing.

Today the saving tests prove "nothing is written" by deleting the store and then checking that it does not come back. In AQuitAfterASessionThatChangedNothingWritesNothing they also expect that no session backup exists after the quit. The behaviour I want breaks that setup. At a quit without changes, a store that has no backup should get one. Deleting the store no longer reads as "unchanged". It is a different case, where there is nothing to back up. So these tests have to leave a real store in place and show, in some other way, that it is not rewritten.

I write a marker, "not written again", into the store and expect the same bytes afterwards. That covers both the save that keeps the last change and the quit. In the second test I also write a session backup, "kept", before the quit and expect it unchanged. This pins down that an existing backup is never replaced, only created when it is absent. `saves` must still stay at 0, or at 2 in the first test, so nothing is posted. The quit after an earlier changing session must still back up `sessionStart`. The creation of a missing backup is covered end to end: a start and a SIGTERM quit with no change must leave the store byte for byte as it was and add a `.backup` with the same content. The saving code itself probably needs a look to make sure it writes the backup only when none exists.